When the person takes a player during a fantasy draft from a player dialog, the pick is written straight into the draft with no checks. It can go through even when the player is already drafted or no team is on the clock. Fantasy picks from the dialogs should be checked the same way the draft itself would check them, before anything is recorded.

In Do_Player_Action, when Is_Fantasy_Draft_Running() is true, the dialog calls Record_Fantasy_Draft_Pick(nTeam, nSlot, Get_Fantasy_Pick_Owner()) and closes. Nothing here confirms that the slot holds a player, that he is not already drafted, or that the pick owner is an active team. Other dialogs have the same direct call, and the college draft screen records and advances picks in the same unchecked way. I am adding action functions in game/draft_actions for both drafts: they refuse with a reason, or record the pick and report done. Every dialog then goes through one gate, so the checks are not copied into each window.

In this dialog I only swap the call for Make_Fantasy_Draft_Pick and include the header. The dialog still closes whatever the result, because the fantasy branch does not look at bDone. Whether a refusal should be shown to the person probably needs a look later. Tests should cover a fantasy pick recording VITAL_DRAFTED_TO as the team on the clock. They should also cover refusals when the draft is off or the player is already drafted, and those refusals must leave everything unchanged.